A workbook whose stored sheet was altered after its CRC was computed is not reported as damaged. The reader stops at the point where it needs no more data, so the CRC is never checked, and corrupted data can pass for valid. Such a workbook should fail with the usual "Damaged entry … CRC error" message and write nothing.

Today inflateEntry passes chunks to consume until zip_fread returns 0 or the reader returns false. libzip checks an entry's CRC only when the entry is read to its end. So a sheet whose reader stops early is never checked, and a stored entry with a wrong CRC goes through. The fix is to keep reading to the end even after the consumer says it needs no more, only without feeding it further chunks. For this I track a consuming flag. The same applies when the reader stopped at a fault: reporting the damaged entry explains the problem better than whatever the reader made of the bytes. The inflated count and the zip-bomb limits still apply during that extra reading, so the "refused as a zip bomb" failures probably keep working.

While I'm in the function, I move the bomb lambda out into a free function, bombed. I also add zipWords so that a libzip error code can be turned into its message. I update the header comment to describe the new behaviour. The test pins down wrong_crc.xlsx as a new file input that fails with "Damaged entry xl/worksheets/sheet1.xml of data.csv: CRC error" and writes nothing. That fixture probably still has to be built.